Today every compilation registers the built-in classes from the catalogue again. The fuzz harnesses must clear the built-in type and name tables by hand after each compilation, and the end-of-process shortcut leaves each compilation's tree and context alive on purpose. A process that compiles many times needs the built-ins registered once and reused by each compilation. Nothing from one compilation may pile up or leak into the next.

Right now compileToStream builds its CompileContext through ContextLeftToProcessEnd and then calls registerBuiltinClasses against builtinCatalogue. In a normal build, the owner parks the context in leftToProcessEnd and leaveTreeToProcessEnd detaches the root, so nothing is freed before exit. That works for the one-shot driver. The fuzzers compile over and over, though. The whole-compiler fuzzer also compiles each input twice and compares the images. So each fuzzer has to clear model::builtinTypes() and builtins::builtinNames() itself, and the built-ins get registered again on every call. I want one place that owns this: a process-wide switch, lendBuiltinsBetweenCompilations, and a scoped BuiltinsLease whose enter(context) hands the already-registered built-ins to a context and takes them back when the lease ends.

Order matters. The lease has to be declared before ContextLeftToProcessEnd so it is destroyed after the context. Once lending is switched on, the context must really be deleted, not left to process end, and the root must not be detached, or the lent built-ins would still be held by a dead compilation. In the sanitizer build the context is always deleted, so that path stays as it is. The declaration fuzzer and the whole-compiler fuzzer switch lending on and drop their manual clears. A test should compile the same source twice in one process with lending on and check that the image bytes match apart from the time stamp. It should also check that the built-in tables hold no more after a compilation than before it.